When the host layer fails, for example when it cannot create a window's surface, our Win32 calls fail with no explanation. Nothing reaches the user, and GetLastError says nothing useful either. The host's reason should go to standard error on one line, and the caller should get a meaningful last error.

Today the kernel file, besides the module handle, the program's file name, the tick count and the current-process pseudo handle, only keeps the thread's last error through GetLastError and SetLastError. Callers like CreateWindowExA just free the half-made window and return nullptr when host().create_surface comes back empty, so the host's reason is lost. The host already records a Failure with the call that failed and its reason. I want one shared helper in the internal namespace that every piece (user, gdi) can call after a host call. It prints "win32: <api>: <call> failed: <reason>" and flushes stderr. When the given error is not ERROR_SUCCESS, it also sets the last error. I'd rather not repeat that formatting at each call site.

There are edge cases. If the host recorded nothing but the call failed, I still print a line saying the host gave no reason. With ERROR_SUCCESS and no failure recorded, it prints nothing and leaves the last error alone. That lets callers report degradations the host worked around. CreateWindowExA should pass ERROR_NOT_ENOUGH_MEMORY. A test should force a surface failure and check both the stderr line and GetLastError.